The statement windows and the detail query window each build their own party code and name boxes and remark memo. Each also has its own handling for leaving the code box, double-clicking it to pick a partner, and Enter moving from code to name and then running. The copies have already drifted: different name-box widths, different memo heights, a tooltip on one but not the other, and a hard-coded picker number in one. I want these windows to share a single behaviour for the party boxes and the reconnect on close, so that fixes land once and the windows act alike.

Right now StatementWindow builds codeEdit and nameEdit with addEdit on codes_, sets a maximum length of 10 and a width of 110 on the code box, and gives it the "双击选取" tooltip. When hasRemark is set, it adds a read-only Memo1 three lines high under the grid. It has its own editEnter, codeExit and showParty, its own eventFilter for focus-out and double-click, and a small partnerKindOf helper that maps the party table to a PartnerKind. Tfrdetail does almost the same by hand. Its name box is 160 wide instead of 180, its memo is two lines, it has no tooltip, it always writes Memo1, and it opens the picker with a literal 11. Both closeReset paths end with the same AQoutdetail, ATdateconfig, reconnect and ATcompany sequence.

The cause is plain duplication. A StatementDesc already holds everything the party boxes need: the edit names and labels, the party table, unknownOnExit and pickCode. So I can move the boxes into ReportWindow and have them driven by a StatementDesc. A helper there will create the code and name edits, plus the memo when it gets a non-empty caption, and keep pointers to them along with the descriptor. The base eventFilter will then handle focus-out and double-click on the code box. Enter will move from code to name, and from name it will call refreshClick, before falling through to editEnter. I'm choosing this over a mixin or a separate widget because ReportWindow already owns codes_, boxes_ and the edit event filter. The subclasses keep their existing member names, so codeEdit, nameEdit, Memo1, Edit9 and Edit10 just alias the shared pointers and the rest of each file stays as it is.

Folding the copies together unifies a few details. The name box becomes 170 wide and the memo two lines plus padding. Tfrdetail gains the tooltip, and its picker uses customers().pickCode. I still need to check that this equals 11, or the pick target will change. The memo update is guarded by a null check, which matters for statement kinds without a remark. The remark label is passed in as the caption, because SupplierDocuments uses a half-width colon and the others use a full-width one. An empty caption means no memo at all.

There are edge cases. The base can only call refreshClick from its Enter handling if refreshClick is a virtual in ReportWindow that both windows override, so I need to confirm that. In StatementWindow::refreshClick, codeExit becomes partyCodeExit. It still looks the party up again afterwards, so an unknown code keeps the last statement. The base eventFilter checks partyCode_ against the edit it resolved, and that edit has to be the watched code box. The reconnect tail moves to a shared reconnectOnClose. In StatementWindow this puts AQoutdetail's close after ATcusttotal1 rather than before it, which should not matter since both are plain closes.

Elsewhere, the ReportWindow header needs the StatementDesc declaration and a forward declaration of QPlainTextEdit. The base source takes over the partner includes and QPlainTextEdit, and both subclass files drop their eventFilter, editEnter and exit handlers along with the includes those used. If the subclass headers still declare eventFilter, editEnter, codeExit, showParty, codeDblClick or Edit9Exit, those declarations have to go too.

A test should pin down a few things. An unknown code shows the descriptor's unknownOnExit message and leaves the name untouched. A found code pads to ten digits and fills both name and remark. Enter on the code focuses the name, and Enter on the name refreshes. Double-click opens the picker for the right PartnerKind and pick code. Without a remark, no memo exists and nothing crashes.